Window and control state is handled twice: once by each host (headless and Qt), and the two can drift apart in focus, modal and control behaviour. The state and window semantics should live in one place that every host shares, so dialog logic behaves the same everywhere. A second gap is that an address control clipping a typed byte above 255 gives the dialog no way to show its own message.

Today Dialog reaches every window operation through Host: doModal calls host().runModal, endDialog calls host().endModal, the destructor calls host().destroyWindow, and DataExchange::fail selects an edit's text through host().selectAllText with the window handle. The headless host keeps its own HeadlessControl records and focus rules, so the platform semantics are tied to a particular host. I am moving windows and controls into a shared WindowModel that the host exposes, which may be null when there is no display. The header needs a forward declaration of WindowModel, an accessor that returns the model only while a window is open, and a selectAllText(id) on Dialog so DataExchange stops going through the host.

I am not adding null checks around every host call. One accessor handles both the case with no window and the case with no display. doModal must still fail with -1 when there is no model. The new dispatchInvalidAddressByte override lets the dialog show the message for a byte cut to 255. Tests should check that a failed save selects the edit's text, and that doModal returns -1 on a host without a display.